Test code that seeds, edits or damages database files directly calls the plain database open in many places. These direct writes should go through one shared test-support entry point, so that every test writing behind the application's back opens its files the same way and stays consistent.

Today `AppTest::ErsteZeile` and `AppTest::FeldSetzen` call `db::Database::Open(path)` directly. `FeldSetzen` runs an UPDATE on that handle. `ErsteZeile` opens a table and moves to its first row if the table has any records. Many fixtures across the suite do the same, including `DbTest::Reopen`, `DataTest::FirstRow`, the various `Exec`/`Ausfuehren` helpers, and one-off trigger or UPDATE statements inside tests. I want a single helper in a new support header that opens a path for writing in tests and also takes the optional error out-parameter that `Reopen` uses. Then every such call site goes through it. What exactly the helper does beyond opening still needs a look when I write it. Keeping the call sites uniform is the point. A local wrapper per fixture would only spread the same choice around again.

`ErsteZeile` only reads, but I route it through the helper too, so that no direct open is left behind in shared fixtures. The helper has to return the same `std::unique_ptr<db::Database>` shape, so the existing null checks, `ASSERT_TRUE(database)` and `->Execute` chains stay as they are. The existing tests should keep passing without any change to their expectations.